Scripts that call scene members which hand back an object get inconsistent "nothing" values. When there is no box, scene, library, group, focused box or dialog result, members such as createBox(''), importLibrary, parentScene, focusedBox, alert, prompt and confirm give undefined. getResourceById and getCommandById already give null. Script authors must test for both, and code that checks for null misses the cases. Every object-returning member of the scene class should report "no object" as null, the same way the shell and box classes do. Members that return booleans, numbers, strings or nothing stay as they are.

Today every row in the scene's kMembers table is a plain MethodRow or PropertyRow. Those rows pass back whatever the handler leaves in the out variant. When a handler finds nothing and returns without writing a value, the script sees undefined. That is what the scene members test pins today for createBox(''), importLibrary on a missing or empty name, the alert, prompt and confirm stubs, parentScene, focusedBox, and focusedBox read back after being set to 5. getResourceById and getCommandById already come back null, so those handlers probably write a null object themselves. The result is two different "absent" values from the same class.

The shell's table had the same problem. It patched some of it by hand with ClearIfLenient, which set the out value to a null object only in lenient mode. That fix is per-handler and depends on the mode, and the box class has the same undefined leak on data and through sc.focusedBox. I'd rather not spread that helper through every scene handler. The cleaner fix is in the table. script_class gets object-typed row variants, ObjectMethodRow and ObjectPropertyRow, which mark a member as object-returning so the binding layer can make an empty result come out as null. Then the scene table only has to say which members return objects. The handlers stay as they are, and the shell can drop ClearIfLenient and use the same rows.

So I go through kMembers and switch the object-returning entries to the new rows. The methods are createBox, getBoxById, getBoxesByTag, importLibrary, getResourceById, getCommandById, the three dialog stubs, monitorRectFromPoint, setThemeForAlias, addCommandGroup, addKeyGroup, getCommandGroupById, getKeyGroupById, getBoxAtPoint and getScriptById. The properties are paramsDictionary, rootBox, parentScene, focusedBox, monitorRect, library, defaultButton, savedFocusedBox, commandGroups and keyGroups. Members that return booleans, numbers, strings or nothing keep their plain rows. That covers doCommand, the focus movers, the DOM object helpers, url, name, waiting, blockLayout and the group counts. The getCommandGroupById and getKeyGroupById rows still point at GetCommandById. That binding is unclear to me, but I'm only changing the row kind here, not what each entry calls.

There are edge cases. The focusedBox property has a setter. Assigning a non-box such as 5 leaves nothing focused, and the read should now be null. The dialog stubs take two or three arguments and must still refuse the wrong count with the bad-parameter error. Marking a row as object-returning must not turn a rejected call into null. getResourceById and getCommandById already give null, so they need to stay null after the switch and not change shape. setThemeForAlias and addCommandGroup are marked as object-returning on the assumption that they hand back an object. Their results should still be checked in the test.

The uri header has moved from toolkit/core to toolkit/base, so this file's include has to follow or it won't build. Other files probably need the same include change, and that still needs a look. The box class table should move to the new rows in the same pass, so that a.data and sc.focusedBox read null there too.

For tests, the scene members test should expect "null" instead of "undefined" for every case listed above. The argument-count failures stay as they are, and the non-object members keep their current results. The box script test should show a.data as null and sc.focusedBox as null after blur. It is also worth checking that writing to a read-only member neither throws nor changes the value, since the row change touches how properties are bound. The shell's getSceneAt and getSceneByName should be tested for null on a missing scene without relying on lenient mode.